Camera frames now arrive upright, the same as library pictures. Face-effect lenses still default to the old sideways camera orientation (6). The front camera also still flips the kaleidoscope. Fresh and reset filters should default to upright frames, and neither camera should count as mirrored, so effects and drags line up with the face.

At present the face-slot filters start at orientation 6 and go back to it on resetDefault. That covers the Dent lens, the feature lenses, the pattern filters, Blockhead, and Alien, BugEye, Chipmunk and Frog. Orientation 6 was the camera's sideways frame. Now that camera frames stand upright like a picture, 6 is wrong, and the neutral default should be 1. For the Dent lens, resetDefault should restore orientation 1 next to the default dent ratio of {1.0, 0.76}. An orientation passed in through facesDetected, such as 8, should still override the default until the next reset. Pan handling probably no longer needs a source mode either, because the drag maps the same way whether the source is the camera or a picture.

I would change the filters' creation and reset defaults to 1 rather than patching individual lenses, so every face filter agrees. Before changing it, I'll check whether any shader or lens code path relies on 6 meaning "camera". The tests should pin down three things. First, fresh and reset filters report orientation 1. Second, the kaleidoscope direction stays 1 for both the front and back camera. Third, a camera pan moves the target by the drag over the view size, whatever the device's turn.